The picture-reader fuzz target stops once a picture is decoded. It never exercises what the catalogues do with a picture afterwards: turning it by an arbitrary angle, resampling it, mirroring it, rotating it a quarter turn, and building a region from it. Bugs in that post-decode code stay unreached by fuzzing. The harness should drive decoded pictures through those steps too, while keeping each run fast.

Right now the harness feeds the input bytes to DecodeJpeg, DecodeBmp and DecodePicture, then reads the JPEG size and builds a MemoryStream. It ignores DecodePicture's result. Whatever bitmap comes out is thrown away, so RotateBitmap, ResampledLanczos3, RegionFromBitmap and the mirror and quarter-turn helpers, probably declared in BitmapUtils.h, are only reached through ordinary use and never with odd-sized or odd-content images. My plan is to branch on DecodePicture succeeding and then run the bitmap through those calls in roughly the order the catalogues use them. I'll update the header comment to say so as well.

Cost matters. kMaxPixels bounds decoding, but a Lanczos resample and an arbitrary-angle rotation on a big image would slow every iteration. So I only continue when Width() * Height() is at most 128 * 128. To pick the angle I reuse the input rather than fixing it: the last byte times 3 minus 360, so the fuzzer can steer it and it covers negative angles, angles past a full turn, and exact multiples of 90. The size > 0 guard is there for empty input, though decode probably fails on empty bytes anyway. The resample targets Width()/3 + 1 and Height()*2, so the width is never zero even for a one-pixel-wide picture, and the height grows. The rotated bitmap gets the region pass, the mirror and the quarter turn, which tests those helpers on shapes that rotation produces. Corners and blank areas matter most there.